When the reference output only becomes available after the count-in, the clap detector still learns the count-in's clicks, but nothing is found of them on the reference. If the answer's clicks then reach the microphone at a different delay (for example 60 ms during the count-in and 40 ms afterwards), the clicks learnt earlier stay where they were heard. The later clicks are then not recognised and get reported as claps. Clicks learnt before any click was found should be placed where the clicks are first found. The test suite should cover this scene.

Today ClickFollowed handles the first click the follower finds by only recording its delay in followedAt_. Only later finds that differ from it by at least kMoveWith call MoveClickDelay, which shifts what was learnt by that difference. A click learnt while the reference was silent therefore never moves. Its learnt delay stays at the count-in's 60 ms, while the first find at 40 ms becomes the baseline with no correction. Every click after that sits 20 ms away from what was learnt, which is beyond the slack, so the clicks are judged as claps.

I am replacing the relative moves with absolute placement. Each heard click and each held-back onset keeps its delay and exact onset as heard (delay0, exact0), plus an arrival: its own track's delay if its click was found, or, when it was not, where its sound began for a click and where the clicks were found lately for an onset. PlaceClicks then sets each one relative to followedAt_, moved by the gap between followedAt_ and its arrival. An onset held back where no click has been found yet has no arrival (-1) and stays put. This covers the first find as well, and it avoids the drift that stacked relative moves can build up. ClickFollowed also writes the found delay into the arrival of matching heard clicks and non-clap pending onsets. Following moves out of TakeDueClicks into FollowClicks, whose call site still needs a look.

In the test harness, Hear needs a way to play the scene with the reference silent for a while. I copy s.output, zero it up to referenceFrom seconds (clamped to the buffer size), and render that copy into the TEchoReference. The default of 0 keeps the existing tests unchanged.

The new test builds a scene with the first bar at 60 ms and the following bars at 40 ms. It tells four clicks as alone, blanks the reference for the first 2.4 seconds, which probably spans the count-in, and expects a score of zero clicks taken for claps. A broken placement leaves the count-in clicks at 60 ms and makes that count nonzero.